Several advance-scan tests repeat the same sequence. They reconstruct a found volume, check its listing against a manifest, recover the root, and compare every file byte for byte. The lost-volume test keeps its own private copy, and the large-sector test spells it out inline. Make this check shared, so each test states the check in one line and every test checks it the same way.

The lost-volume test keeps a local expect_recovered_as_written that always recovers into "recovered". The large-sector test repeats the same steps inline, recovers into "out", and stops early with ASSERT_TRUE on reconstruct. I want one definition next to AdvanceScan::reconstruct in this support file, declared beside the AdvanceScan struct. It takes the start, the manifest, an optional ManifestSkip and a stem that defaults to "recovered", so a caller that needs a separate output directory can pass its own. It uses EXPECT_TRUE for reconstruct rather than ASSERT, because it returns a count and so cannot use the ASSERT macros. That means a failed reconstruct still runs the later checks, which is acceptable.

This file must now include recovered_files.h, and the header probably needs scanned_volume.h for ManifestSkip. The two test files drop their local code and switch includes. The large-sector test keeps its recordSectors check after the call. Existing thresholds stay as they are: more than 30 files for 2048 and the 4Kn image, and more than 0 for 233472.